The command-line tool has no way to test a link with PRBS error counts, or to sweep a channel's equalizer gain. Both runs take time, so they need to print their lines as they go. Ctrl+C or SIGTERM must still put back every register they changed.

The Workbench struct is what each command receives. Today it carries the link, registers, address, the file list and an openTrace hook, and chip() builds a Chip from these. It has nothing that lets a long run wait between its steps. It also cannot notice a stop request or hand out output before the command's text is complete. The new prbs and sweep commands need all three. I add a Clock pointer and a StopSignals pointer, which I forward-declare so this header does not pull in the signal code, plus a progress callback that returns false when a line could not be written.

Every new field defaults to empty, so the other commands and any test that builds a Workbench stay unaffected. main fills them in. It sets progress only when the output is not JSON, and there a broken stdout stops the run. Tests should check these cases. A run without stopSignals goes to its end. A run without progress collects its lines into the command's text. A stop still restores the registers and exits with 128 plus the signal number.